When a list comparison merges against a stored list, only the stored lines within a bounded look ahead count. In a wide folder, files whose stored line lies beyond that window are never marked and never read ahead. Files later in such a folder should become eligible for read-ahead as the walk reaches them.

Today `markFilesToRead` fills `toRead` for a whole listed folder in one call. For a stored-list merge, `ListAction` hands the call to `StoredListMerge::markStoredFiles`, which only sees a bounded look ahead of stored lines. Every file past that window stays at 0 for good. Such a file is still read in its turn, but never ahead. I want the call to become resumable. It takes a `from` index, fills `toRead` only for entries from `from` on, and returns how far the marks are known. The walk asks again from that point when it comes near. The base `Action` clears `toRead`, pushes marks from `from`, and returns `count`. `ListAction` just forwards `from` and the return value to whichever path it takes.

I prefer this to widening the look ahead, which would cost memory on wide folders. The merge side (`markStoredFiles`, `markWithCursor`) needs the same signature. The read-ahead side needs a way to mark more files of the current folder, probably something in `DigestAhead` that keeps earlier marks. `toRead` now holds returned-minus-`from` entries, not `count`, so callers that index it must be checked. A test should pin down two things. A folder wider than the window gets later stored files marked on a follow-up call. The default implementation returns `count` when `from` is nonzero.